The paragraph node reports out-of-memory through three different channels: an error return from `growText`, an `EOutOfMemory` exception, and a caught `std::bad_alloc` from lazily allocating its heap part. At every call site, the shared "get or make the heap part" step is wrapped in a try/catch only so a standard exception can be turned into the node's own signal. This is noisy, easy to get wrong at a future call site, and hides that the allocation can fail. Running short of memory there should be an ordinary, checkable outcome, with each caller keeping its existing failure behaviour.

Today `heap()` returns a reference. On first use it builds `FHeap` with `std::make_unique<THeapParts>()`, which throws `std::bad_alloc` on failure. The constructor, `growText` and `growLines` all call it inside a try block. Each catches `bad_alloc` and converts it: the constructor and `growLines` throw `EOutOfMemory`, and `growText` returns false. Each then writes the size field through `FHeap->` directly rather than through the reference it just got. The other buffers in these functions are already null-checked after allocation, so the heap part is the odd one out.

I'll make `heap()` noexcept and have it return a pointer. It allocates with `new (std::nothrow) THeapParts` into `FHeap.reset` and returns `FHeap.get()`, so null means memory is short. Each caller tests for null and then writes both the buffer and the size through that one pointer. I considered keeping the reference and throwing `EOutOfMemory` from inside `heap()`, but `growText` reports failure by returning false, so one throwing policy would not fit every caller. Returning null lets each caller keep its own policy. One edge case matters: when the heap part can't be made, the freshly grown buffer is still held by its local unique pointer and is freed when the function exits, and the node's existing text and lines stay as they were. The header declaration changes to match, with a comment saying the result may be null.

A test should force the heap-part allocation to fail. It should check that `growText` returns false with the node unchanged, and that the constructor and `growLines` raise `EOutOfMemory`. It should also confirm that a later successful call reuses the same heap part instead of making a new one.